When the MP3 converter's wave output name is typed without an extension, the result is a file with no ".wav". It should behave the way the Save dialog does: add the default extension. The test prompt double should answer a Save dialog just as Qt's real dialog would, so tests keep matching real behaviour.

The real prompt service is moving from the static getSaveFileName to a QFileDialog set up with the request's default suffix. That dialog adds the suffix to a bare name. ScriptedPrompts::fileDialog, however, records the request and returns the queued answer exactly as scripted. A test that scripts "out" for a Save dialog would then see "out", while a user would get "out.wav". So the double should pass Save answers through the same shared withDefaultSuffix helper that the form uses for typed names. Putting that rule in one place keeps the form and the double in agreement, instead of the double copying Qt's logic by itself.

Edge cases: an unanswered dialog (nullopt) stays nullopt. Open dialogs are returned unchanged, since Qt probably adds no suffix for ExistingFile. An empty suffix, or a name that already has an extension, is left alone. A test should script an extensionless Save answer and expect the suffix to be added. It should also check that Open answers and answers that already have an extension come back exactly as scripted.